When binary output is written, a block's clipping warning appears only after that block's record has gone to the output. If writing the record hits an error, the warning is lost or comes after the error message. Every block's clipping line should come first.

Today `write_binary` calls `write_binary_block`, which does three things in order. It builds the record with `binary_record`, reserves room in the sink and byte-swaps the record into it, and then returns the clip count. Only after that does the loop add to `clipped` and call `warn_clipped`. If `out.reserve` meets a write error, the error comes before this block's clipping line, and the line probably never appears if the error ends the run.

I want to split building the record from writing it. `write_binary_block` becomes a `put_record(record, out)` that only reserves, swaps and commits. The loop keeps one `CHANNELS * ILSIZE` record buffer, calls `binary_record`, warns, and then puts the record. The other caller, `write_block`, also used `write_binary_block`, so it has to change the same way: note the clips, then put the record. A test should give clipped values to an output that fails to write and check that the clipping line comes before the write error on standard error.